Each declaration loader (clips, textures, particles, sounds) keeps its own copy of the same code. Each holds an image buffer, its size and an "owned" flag, and each reads the pack cache, copies it, checks it and writes the dump. They should share one implementation so fixes land once and behaviour stays consistent.

The clips loader header today holds a unique_ptr<uint8_t[]> image, a uint32_t size and an m_Owned flag. GetImage, GetSize, IsOwned and GetView read those fields directly. The textures, particles and sounds loaders repeat the same trio, though textures uses a shared_ptr so that Share() can hand out a hold. Their .cpp files also repeat the same steps: fetch from CGamePack and release afterwards, copy with nothrow new, run the Check function, log and reject, and write atomically. I am moving all of that into core::CDeclarationImage, a class that owns the buffer and the owned flag. It provides Get, GetSize, IsOwned, Share, Release, Adopt, TakeCopy and ReadPackFile. Storing the buffer as a shared_ptr internally keeps Share() working for textures.

In this header I only swap the three fields for one m_Image, include the new header, and route the accessors through it. The public API stays the same. Tests should cover a few things. Dumps above UINT32_MAX are still rejected. A failed Finish must leave the image empty and not owned. TakeCopy must mark copies as not owned, while Adopt marks the image as owned. GetView must reflect the adopted size.